The command-line run and the window's start button make pictures along two separate paths, so they can drift apart. The parallel path does not read each picture's criterion and quality when the picture is handed out, as its comment promises, and a single job still goes to a worker thread. One run should serve both uses, with the same ordering and error rules either way.

Today Button1Click runs everything on the calling thread. runBatch takes a bare `jobs` count and builds a ParallelPictures object. Its constructor calls requestFrom for every photograph before any worker starts, so a change the host makes during the run is never picked up, which contradicts the header. With jobs set to 1 it still starts one worker thread instead of doing the work inline. Keeping two loops means ordering, error handling and page writing have to be kept in step by hand. I want a single runBatch that takes an options struct. Its `workers` field set to 0 means the calling thread makes each picture in turn, and Button1Click becomes that case.

The picture handout moves behind picture_queue.h. The request is read on the calling thread when each picture is handed out, so the host is still touched from one thread only. On the first error in search order, the run waits for the pictures already in hand and then raises that error. Later thumbnails may exist, and earlier ones stay. main has to map jobs greater than 1 to workers and anything else to 0, and its catch can go through userMessage for any exception. Tests should pin down search order with several workers, a criterion changed mid-run being seen by later pictures, no thread being used at 0 workers, and the first error winning over a later one.